Building a disc image today can silently produce a disc that does not match its source in two cases. The first is a file or folder whose name ends in a dot or a blank. Windows drops those characters when it opens the path, so the entry cannot be read for the image or found on the disc under its own name. The second is an entry whose last-write time falls outside the years a directory record can hold, so it would be stored as a different date. Such entries should refuse the build before anything is written. The same holds for the problems the tree itself raises: names in one folder that differ only in case, a file and a folder on one name, and files of 4 GiB or more. Each refusal should name the offending entries by their paths on the computer.

Today CheckJolietName refuses only names that are too long or that contain * / : ; ? \ or a control character. A trailing dot or blank passes, and no check looks at last-write times. In the walk, a folder named "x." is still handed to Folder(child, ...), which tries to open it by a path Windows would alter. I will add the trailing-character test to CheckJolietName and keep the walk from descending into such folders, since the name check refuses them anyway. I will also declare CheckRecordableTime, which allows years 1900 to 2155 and also allows a zero time meaning no time. Above that sits CheckPairsForDisc, which judges the whole pair list up front: the tree the builder makes, every name, and every time. It fills outMessage with a message and outSubject with just the paths.

FindRefusedName needs a bySource mode and an optional outSubject so that this pre-check can name host paths rather than image paths. The tests should cover "a.txt.", "b.txt ", a dotted folder, and a file and a folder stamped 2156. Each must be refused with the exact message, leave any existing image untouched, and still let the edge times 1900 and 2155 record and read back equal.